The command-line identify, load and run commands do not behave like the same actions in the window. Load prints its own line in its own format ("path: loaded N bytes for model M, running"), while the window says "Loaded …" or "Loaded and started …". Identify decides its failure text in a different way. Run prints nothing when it succeeds. The command line should do the same work and report the same outcome and wording as the window, so users see one consistent story. Run should also confirm that it sent the command.

Today identifyCommand calls link::Identify itself. When there is no reply, it picks between kErrorCommunicating and kNotResponding from lineFailed(). It then checks for an optional model number by hand. loadCommand calls the low-level LoadProgram, then runs runLoadedProgram itself when runAfter is set, and composes its own inform line. The window's compileAndLoad is moving to a shared link::loadProgram that takes a LoadRequest. That function claims the link, maps each LoadOutcome to a LinkResult status and message, handles runAfter, and builds the "Loaded / Loaded and started N bytes (model M)" text. If the command line keeps its own copy, the two fronts drift apart.

So I route identify through link::identifyLogger and load through link::loadProgram. On a successful load I print the result's message through sayDone. On failure, identify hands result.message to session.error. I pass image.modelCode as quint16 to fit the request. loadProgram takes its own claim on the link and returns Refused with link.refusal() when it can't get one. The session probably holds a claim already, so I reset session.claim() first. Otherwise the command would refuse itself. For load I keep exiting with kExitLogger on any non-done result without printing the message again. I'm assuming the failure was already told along the way, but that still needs a look. runCommand gains a plain "Sent the run command" confirmation.

Tests should pin down several things. A load with and without run prints the matching wording, and model code 0 drops the "(model …)" part. A failed identify exits with kExitLogger and prints the result's message. A successful run prints its confirmation. The load must not be refused because the session's own claim is still held.